The source tree is not formatted consistently. Some files wrap lines well short of the column limit the rest of the project uses. They put two spaces before trailing comments and closing-namespace comments where other files use one, and they split short if-bodies and one-line functions differently from their neighbours. This registry storage file on the POSIX side is one of them. It should match the project's shared formatter output so that running the formatter is a no-op. Future diffs should then carry only real changes, and this file must behave exactly as it does now.

The file works out where the registry store lives. It honours KEYVANE_REGISTRY when it is set and non-empty, otherwise it falls back to the home folder from getpwuid_r. It creates parent folders recursively with mode 0700 and creates the store file with O_EXCL at 0600. None of that logic needs to change. The file just does not match what the formatter produces under the project's settings. Conditions are wrapped earlier than the wider column limit requires: the getpwuid_r check and the if-with-initializer around getenv. Trailing comments use two spaces, as do the closing namespace comments. The empty brace initializer on struct stat st is also written without the space the formatter puts there.

Running the formatter over the file is better than fixing spots by hand. Hand edits drift, and the other files that are being reformatted at the same time only stay consistent if everything comes from the same configuration. I have to accept the formatter's choices even where they look odd. The clearest case is the space in "struct stat st {}", which the tool probably treats as an elaborated type specifier followed by braces. I should not fight that with local formatter-off markers, because that would just bring back the inconsistency.

The main risk is a silent behaviour change, so every edit must be whitespace or line breaks only. I will check the rewrapped getpwuid_r condition and the joined getenv if-statement token by token, so the short-circuit order stays the same: found null before pw_dir, and explicitFile null before the dereference. No new test is needed. The existing registry tests should pass unchanged, and a formatter check in dry-run mode over the tree would stop this from coming back.